When a CPU test is aborted, every later core in the mask still runs one pass before the run ends, and the following test kind does the same. An abort should end the whole run immediately, so that no further core starts any work.

Today the core loop in CProcessor::Test only looks at AbortFlag() inside the pass loop, after a pass has already run. Once the current core leaves, each later core with a mask entry of 1 still gets its affinity set, reports status, and runs one kernel pass before it sees the flag. Because the abort stays set for later runs of the same tester, a fresh Test call also runs one pass per core. The fix is to check AbortFlag() at the top of the per-core loop and break out of it. That way the existing affinity restore and the completion report after the loop probably still run.

Checking at the top of the core loop is simpler than guarding each pass before it runs. It also covers a flag that was set before the call. I put the check ahead of the CoreMask bounds check. The drawback is that an aborted run may no longer throw kErrSubscript for a mask that is too short, and I accept that. The in-loop check at the pass level now stands without its misleading comment. Tests should pin down the following. On mask {1,0,1,1} there are 100 kernel calls, only SetCore(1) appears, and restore and completion follow. A run that was aborted beforehand makes zero kernel calls. At the engine level, the next test kind runs no passes.